Several source and test files have lines far wider than the rest of the code: long registry fixtures, long expected strings, and calls with many arguments all sit on one line. This makes them hard to read in side-by-side review and makes any later run of the formatter produce noisy, unrelated churn. The wanted result is that these files follow the project's usual wrapping style and column limit. Behaviour must not change at all: every test fixture string and every expected value stays byte-for-byte the same, and the test suite passes as before.

The Outlook detection tests and the version block test build registry files from one long QStringLiteral each. They compare results against long literal expectations, mostly written on a single line. The same pattern shows up in the program tests, the contact index tests, the command-line split tests and in the step that checks the Outlook version and logs the dashboard state. None of this is wrong in behaviour. It just runs well past the width the rest of the code keeps to, and a formatter run over these files would rewrite them anyway. I would rather do that once, on its own, so that later functional changes stay easy to read.

I want a mechanical layout pass that matches what the formatter produces, not hand-picked line breaks. Breaking lines by hand in a style that differs from the tool would just get reverted the next time someone formats the file. So long argument lists go one level deeper after the opening parenthesis. Binary operators such as + stay at the end of the line before the break. Calls like EXPECT_EQ put the second argument on its own line, aligned with the first. In the string-concatenation helper in the split tests, the + before raw also moves to the end of the line, and raw continues on the next.

The risky part is string literals. Several registry fixtures are too long even on their own line, so I split them into adjacent literals that the compiler joins. The key spot is the App Paths key for Outlook.exe. The split falls between "App " and "Paths", and the trailing space must stay on the first piece, or the key name changes and detection silently finds nothing. The escaped backslashes and quotes, such as the closing sequence after regPath, must come through with the same number of backslashes. The \n and \r separators in the expected version text and log lines must also stay where they are. I check each split piece by joining it back together in my head against the old line.

Mixed expressions need the same care. In the first Outlook fixture, the registry text is a literal, then regPath, then a closing literal, chained with +. Rewrapping must keep that order and must not leave out a piece. The dashboard log line in Main combines a prefix with a conditional between "Dashboard" and "<nicht gefunden>". There, only the layout of the ternary changes, not which branch is taken, and the log code 10100 stays as the last argument. The same goes for 10499 on the incompatible-Office message.

Beyond these files, other sources probably need the same treatment so the tree stays consistent. I still need to check whether anything else in the project is over the limit. Brace-initialiser lists, such as the contact records in the index test, get one element per line once they no longer fit. That is expected and harmless.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged. The Outlook version tests, the registry-based detection tests, the byte-for-byte index log comparison and the last-call log checks would each fail if one of their split literals lost a character. Running the formatter again afterwards should produce no further changes.